If terrainmap is given an -o output that names its own input description, it writes the picture over the description and destroys it. This holds even when the name differs by case, a relative path, or a link. The tool should notice that both names point to the same file, refuse to write, and suggest a separate file for the picture. This matters because the description is the user's work and cannot be recovered once overwritten.

Today ToolMain takes the -o path and the source path as given, so nothing stops the output from being the description. Comparing the names as text does not work. On Windows, names that differ only in case, or that reach the file through another folder or a link, still point to one file. So I want a port-level question, "do these two names point to one existing file", answered by identity and not by spelling. On POSIX that is stat on each path and comparing st_dev and st_ino. On Windows I open each path with CreateFileW, access 0, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Then I compare dwVolumeSerialNumber and both halves of the file index from GetFileInformationByHandle.

A small helper in the anonymous namespace does the open and close, and returns false if the file cannot be opened. That way a missing output file, the normal case, is simply not the same file. The declaration in the port header needs a comment saying what identity means on each platform. The check in ToolMain runs only when both output and source are set, and its error message suggests PictureBeside for the source. Tests should cover these cases: the same path, a differently spelled path or a link to it, a separate existing file, and an output that does not exist yet, which must not be refused.